The window title can only ever carry one kind of passing message: the name of a file just written, which shows as "wrote <name>" for three seconds and then goes away. Other short messages the program could show the user have nowhere to go. The window should be able to show any short note beside the title for the same three seconds, with the file-written message becoming just one such note. Nothing the user sees about written files or screenshots should change. Idle sleeping should still wake in time to drop the note from the title.

Today WindowBackend keeps the base title in title_, plus two fields, written_ and written_until_ms_, set by note_written. These mean "a file was written, show it until this time." show_title appends " - wrote " and the name while now_ms() is before the deadline. idle_sleep shortens the sleep so the title is refreshed when the deadline passes. The word "wrote" is built in at the backend, so the Backend interface can only carry file names. A screenshot and the editor's saved-file path both reach it that way.

I'd rather not keep adding fields to WindowBackend. I plan to move the base title, the note text and its expiry into a small NotedTitle type with four calls. set stores the base title. note stores the text with the current time. shown(now) gives the composed string. note_left_ms(now) gives the time left, or zero when there is no note or it has expired. That keeps the timing rule in one testable place and out of a backend that is mostly about windows. The interface method becomes note(text). Callers now pass "wrote " + name themselves, in save_screenshot and in the editor's show_title. The default in Backend stays a no-op, and the base-class comment now describes a general note. The written_shown_ms constant leaves this file, probably to become NotedTitle's own three-second span.

The idle_sleep guard must treat zero as "no note due," so an expired note never pushes sleep to zero. The final max with 1 still covers that case. show_title still compares against shown_title_, so an unchanged title isn't resent. A test of NotedTitle should check these things. The note appears with the same separator as before ("title - wrote x"). shown drops it once the span passes. note_left_ms counts down and then reports zero. A later set keeps an unexpired note.